Decoding a raw MTK logger image into records can only happen inside the `--convert` command today. That path writes its complaints to stderr and exits, so nothing else in the program can decode an image and get the same outcome. I want the decoding step on its own, usable by other callers. It should fill a caller's record store and report the model, mask, record count, sector shortfalls and week-rollover fix. Failures should come back as a status with a message. `--convert` must keep printing the same messages and returning the same exit codes.

Right now `RunConvert` does everything in one body. It reads the image, reports unreadable holes, and rejects bytes that `LooksLikeMtkLog` does not accept with status 1. It then loads settings, loads the model catalogue, and picks the model key: the requested one, else `GuessModelKey`, else none for a standard logger. It returns 2 for a key missing from the catalogue or a format whose `binaryMode` is set. It settles the mask from the override or `LatestLogMask`, then feeds the image to a `LogDecoder` one `kFlashSectorBytes` sector at a time as hex. After that it reads `DecodedRecords`, `Shortfalls` and `WeekRolloverCorrected` straight off the decoder. All of that state lives in locals, and the errors go straight to `std::cerr`, so another caller cannot reuse the decode.

I'll lift everything from the MTK check through `FinishDownload` into a free function that takes the image as a `string_view`. It also takes the file name for messages, the model key, the mask override, the `Settings`, and a `RecordStore` the caller owns. It fills a small result struct and an error string. The store stays with the caller because the export later in `RunConvert`, and probably the new caller too, reads records from it after decoding. The result carries the model key, the `GpsModel`, the mask, the record count, the shortfalls and the rollover flag, which is exactly what `RunConvert` prints afterwards. I keep the exit-status convention, 1 for "not an MTK log" and 2 for catalogue or format trouble, so `RunConvert` can return the status unchanged. The message texts stay word for word, minus the "quarnel: " prefix, which the caller adds.

I could leave `RunConvert` as is and copy the loop where it is needed. I won't, because the model choice, the decoder options (`logDateOffset`, `timeVerification`, `eowFix`, `holuxDecoding`, `recordCount` at `INT32_MAX`) and the hex feeding would then drift apart. Returning an exception or printing inside the function would tie it to the command-line output, which is the reason for splitting it out in the first place.

Some details move with the split. The hex buffer becomes local to the function, so the explicit clear and `shrink_to_fit` after decoding go away; its memory is freed on return. `RunConvert` still drops the image right after decoding. The `RealClock` that `StartDownload` used is now inside the function, so `RunConvert` needs its own instance declared after decoding, probably for later use. One ordering change: settings are now loaded before the MTK check instead of after it. That is harmless as long as `LoadSettingsValues` has no visible side effects on a bad image, which I should confirm. A decode that finds zero records still returns 0, and the "no valid data" error stays in `RunConvert`. That way a caller can treat an empty image differently.

The header needs the result struct, the declaration, a forward declaration of `Settings`, and includes for `GpsModel` and `SectorShortfall`. `RunConvert` then aliases `key`, `model` and `mask` from the result, so the rest of its body barely changes.

Tests should pin down the status and exact message for non-MTK bytes, an unknown model key, and a binary-mode model. They should check that a valid image yields the same mask, record count, shortfalls and rollover flag as `--convert` reports, with the records landing in the passed store. An image with no valid records should return 0 with a count of 0. A mask override should be reflected in the result.